The elephant-foot correction needs, for every row it handles, the bits of the pixels that match the blank colour. The dimming pass already reads each row once to compute its own solid-pixel bits. Today the row comparison can apply only one test per call, so the blank test would mean reading every row a second time. I want a way to run two mask/value tests over a single read of the row and get one bit row per test. It must be exactly as correct as the single test for every CPU variant and every width. A test that marks nothing must give all-zero bits.

Today every comparison kernel (SolidBitsScalar, SolidBitsSse2, SolidBitsAvx2, SolidBitsAvx512) takes one Solid and one output buffer. SolidBits picks the widest one once, through Fastest(). SolidBitsVariants repeats the same CPU-feature checks to list the kernels for testing. Each kernel ANDs a loaded block of pixels with the mask, compares it with the value and packs the result into 64-bit words. SolidBitsTail handles the last partial word, so bits past the row's end stay clear.

The dimming rows reader, and now the band code for the blank test, each want bits for the same row with different tests. Calling SolidBits twice would load every pixel twice. The loads are the expensive part, while the extra AND, compare and movemask are cheap. So I want each kernel to load a block once and run both tests against it.

The kernels could take an arbitrary list of tests. But only one or two are ever needed. I'll template each kernel on N, the number of tests, and give it arrays of tests and of output pointers. With N fixed, mask[N], value[N] and word[N] are tiny arrays the compiler can keep in registers and unroll over. I instantiate N=1 and N=2 only. The single-test path stays as it was in behaviour, now just passing a one-element array. The SSE2 version has to change shape a little: its old eq lambda loaded inside the comparison, so I load the four vectors first and then loop over the tests. The tail helper gets the same template treatment.

I'll gather the CPU detection into one Available() list of named kernel pairs. Fastest() keeps the last entry in a function-local static, and SolidBitsVariants simply copies the list. That removes the duplicated __builtin_cpu_supports checks. The variant struct in the header has to change from a single fn to one and two pointers. Callers of SolidBitsVariants, at least the test, need updating.

For edge cases, SolidBits already zero-fills and returns early when its test marks nothing. A Solid with any false may still carry a mask that matches every pixel, so the kernels must not be trusted for it. For the pair, I'll run the two-test kernel anyway and then zero the output of whichever test has any false. This keeps one pass over the row even when only one test is real. The header notes that the raw variants expect tests that mark something. Widths below 64, exact multiples of 64 and odd remainders all go through the shared tail, which writes whole words with only the first n bits possibly set. The reader and band code will call the new entry point, and I should check that their output buffers are sized WordsFor(width).

The test should run every variant's one and two kernels against the plain per-pixel test. It should cover widths around the 16- and 64-pixel boundaries, use two different colour pairs so the outputs can't be swapped unnoticed, and prefill the buffers with ones so any stray tail bit shows up. A second test should check that a test marking nothing gives zero words through both the single and the pair entry point. The other output of the pair must still be right: a 70-pixel white row gives a full first word and six bits in the second.